NES emulation loses too much time on CPU reads of the PPU registers. Games poll these registers in tight loops while they wait for vertical blank, and each of those reads now goes through the slow general read path. Those reads should be cheap, with no change to emulated behaviour.

Right now NesBusFor::Read sends reads at 0x6000 and above to NesPrgByte and reads below 0x2000 to the CPU memory image. Every other address falls through to NesReadByte, the general dispatcher, and that includes the PPU register window from 0x2000 to 0x3FFF. Programs spin on the PPU status register while waiting for vertical blank, so this fall-through path is taken over and over. The emulator pays for the full dispatch every time, when it could make a single register call.

I plan to check for a < 0x4000 and call NesPpuReadRegister(a & 7) directly. The mask is correct because the eight PPU registers mirror across that whole range. I also plan to mark Read always_inline, so that RAM and ROM reads each fold into a single load inside the instruction handlers.

Everything from 0x4000 up to 0x5FFF still goes to NesReadByte. I still need to confirm that NesReadByte handles 0x2000 to 0x3FFF the same way, with the same side effects such as clearing vblank and the latch. A test should read $2002 at several mirrored addresses and check the status value and the side effects match.